The RX-320's last-sent tuning is kept only as separate loose globals: frequency, filter, passband shift, AGC, BFO, mode, volume and line level. Code that wants to remember, copy or compare a whole tuning has no single value to work with. I want the full set to be capturable and comparable as one snapshot.

Today the header holds the RX-320's last tuning as inline globals: Rx320Freq as a double in kHz, and Rx320Bw, Rx320Pbs and the rest as int16_t. To check whether a new tuning differs from the last one, a caller has to compare each of the eight by hand. The same goes for saving and restoring them around a change. That is easy to get wrong when one field is forgotten.

I'll add a plain aggregate next to the globals. It has the same eight fields, the same types and the same unit comments, all zero-initialised, plus a defaulted operator== so whole-state comparison comes for free. I am leaving the existing globals in place for now rather than converting every reader at once. Where they get used, probably the RX-320 driver and the new receiver code, still needs a look before anything moves over. A test should pin down that a default-constructed state compares equal to another. It should also check that changing any single field, including freq, makes them unequal.